Two behaviours of the hub's TLS listener have no test. First, a TLS 1.3 handshake should leave the client with exactly one session ticket, and a later connection that offers that ticket should resume the session and still get a normal HTTP answer. Second, the hub tells TLS from plain HTTP by the first byte it receives. A client whose hello arrives in pieces, including a first segment of one byte, must still complete the handshake and be served. Both need to be pinned by tests against a launched hub so neither can regress.

The launched-hub tests already drive the real listener with the openssl command-line client through `run`. The existing check confirms that TLS 1.1 is refused and TLS 1.2 is accepted. Nothing yet looks at what happens after a successful handshake, such as how many tickets the hub issues and whether one of them is honoured. Nothing looks at how the hub behaves when the client's first flight does not arrive in a single read either.

The ticket check fits the existing s_client style. I run it with `-msg` and `-sess_out` into a file under `dir_` and count the occurrences of "NewSessionTicket" in the trace. I expect exactly one. OpenSSL's default on a TLS 1.3 server is probably more than one, so this count pins the hub's own setting. The ticket is sent after the handshake. To make sure the client actually reads it, I feed a real request from a file with `-ign_eof`. That request is a GET of /api/lan/status with `Connection: close`, so s_client stays until the hub answers and closes. A second run with `-sess_in` must report "Reused, TLSv1.3" and also contain "HTTP/1.1 200 OK". A resumed session that cannot carry a request would be worthless. stderr goes to /dev/null so only the session and message output is searched.

The split-hello case cannot be expressed with s_client, because I do not control how it segments its writes. Instead I use libssl directly. I create an `SSL` in connect state over two memory BIOs and a plain socket from `connect_to`, and pump bytes by hand. On the first flight I send one byte, then the rest, sleeping 100 ms after each send, so the hub very likely sees them as separate reads. This is the situation the first-byte sniffing has to survive: it must keep reading the rest of the hello rather than judge it from a short read. Later flights go out whole. Each round asserts `SSL_ERROR_WANT_READ` before sending and receiving again. After the handshake I write the same request and read until `recv` returns zero, draining `SSL_read` after every chunk. The first line of the answer must be "HTTP/1.1 200 OK".

A few details matter. `Connection: close` is what ends the receive loop, because the hub closing the socket makes `recv` return zero. Without it the test would hang. `BIO_reset` clears the outgoing buffer after each flush so bytes are not sent twice. `SSL_set_bio` hands both BIOs to the `SSL`, so freeing the `SSL` and then the context is the whole cleanup, after closing the fd. If `SSL_read` returns a non-positive value while records are incomplete, the inner loop just stops and waits for more data, which is the intended behaviour.

Alongside the tests, I include openssl/ssl.h, and the test target probably needs to link libssl if it does not already. The lambda sleeps with `std::this_thread::sleep_for`, so I need to confirm that <thread> is reachable from this file. If the hub currently sends a different number of tickets, or fails on the one-byte first segment, the listener code has to change to match. That needs a look in the server source before I settle on the expectations.

What the tests should pin down is specific: exactly one NewSessionTicket per full handshake, successful TLS 1.3 resumption from that ticket with a 200 response, and a completed handshake plus a 200 response when the ClientHello's first byte arrives alone.